Decoding a JPEG into a picture is slower than it should be because every decoded pixel is written to the picture on its own, and each write sends a change notification. A large image therefore produces a flood of notifications. Loading a JPEG should produce the same pixels as it does now, but with one update per scanline instead of one per pixel.

Right now Decode reads one scanline at a time into S.Row. It then loops over output_width and calls SetPixel for each pixel, with a color built by ColorOf from the Components samples at that position, honouring the Adobe inverted-CMYK flag. SetPixel works pixel by pixel, so the cost and the notifications scale with width times height. I'm giving the bitmap a SetRow(Y, Colors) that behaves like SetPixel for each of the first pixels of row Y but notifies only once. For the decoder, I'll keep a reusable TkivColor buffer in TDecodeState next to Row, size it to output_width once, fill it per scanline, and hand it over in a single call. Doing it this way, rather than just batching inside the decoder, keeps the picture's own bounds rules in one place.

The row index is still output_scanline minus one after the read. The early break when jpeg_read_scanlines returns something other than 1 stays as it is. A test should check that decoded pixels match the old per-pixel output for grayscale, RGB and inverted CMYK images. It should also check that one notification arrives per row.